The supervisor's Unix-socket client and server code manages its socket descriptors by hand. Every early return in the request path has to remember to close the descriptor, and the listening socket is handed back as a bare int that the caller must remember to close. It works today, but one missed close on a new error path would leak a descriptor. The descriptor should instead be owned and released automatically on every path, and the listening socket should come back with clear ownership. Error messages and behaviour should stay exactly as they are.

Right now `addressOf` turns the sandbox root into a `sockaddr_un`, or an error if the path does not fit in `sun_path`. Both `askSupervisor` and `listenForRequests` then create the socket themselves with `vesperon::socketCloseOnExec` and keep it as a plain int. `askSupervisor` calls `::close(fd)` in three places: after a failed connect, after a failed send or shutdown, and after `receiveAll`. `listenForRequests` closes on a failed bind or listen and otherwise returns the raw int. The failed connect and the failed bind or listen paths also copy `errno` into a local before closing, because `close` can overwrite it.

Both functions repeat the same steps: build the address, open the socket, check for failure. So I'll fold them into one helper that returns both pieces together. That is a small struct holding an `OwnedFd` and the `sockaddr_un`, plus a `name()` accessor that hides the `reinterpret_cast` to `const sockaddr*`. The helper checks the path length before it opens the socket, so a path that is too long still yields the same message and never creates a descriptor. With the socket inside an `OwnedFd`, every early return releases it, so the manual closes and the saved `error` locals can go. `listenForRequests` then returns `std::expected<OwnedFd, std::string>`. That needs `std::move` out of the expected's member and `<utility>`. The header also has to change its declaration and include `common/OwnedFd.hpp`.

I considered keeping `addressOf` and wrapping only the fd at each call site. That still duplicates the socket-opening code and its error message. Bundling them also gives `sizeof endpoint->address` one obvious home. The `.tmp` and rename work in other parts of the project is moving to a shared atomic-write helper in the same spirit, so leaning on owning types here fits.

The subtle point is `errno`. Once the explicit close is gone, I read `std::strerror(errno)` directly in the error expression. That is still correct because the message string is fully built before the function returns. Only after that does the `Endpoint`'s destructor run and close the socket. Between the failing `connect`, `bind` or `listen` and the read of `errno`, nothing else runs except `supervisorSocketPath`, which is string work and probably does not touch `errno`. I'll keep that call order as it is. In `listenForRequests` the `unlink` of a stale socket still happens before `bind`, so its own failure cannot leak into the bind message. In `askSupervisor`, the socket now stays open until the function returns rather than closing right after `receiveAll`. Reply parsing does not use it, so that does no harm.

Callers of `listenForRequests`, probably the supervisor's accept loop, need a look. They must now take an `OwnedFd` and use `.get()` where they need the int. Any `close` they do on the listening socket must be dropped, or it would be a double close. `readRequest` still takes an int connection, so accepted connections are untouched.

A test should check several things. `listenForRequests` on a fresh sandbox root returns a valid descriptor, and `askSupervisor` can round-trip a request against it. With no listener, `askSupervisor` returns the "service manager is not running at …" message and the system's reason, and the process's open descriptor count is the same before and after. A sandbox root long enough to overflow `sun_path` gets the "too long for a socket" message from both functions without opening anything. When the `OwnedFd` from `listenForRequests` is destroyed, the descriptor is closed.